The open-file dialog reports only the chosen path. Callers cannot tell which filter entry the user had selected, but the save-file dialog already reports this. Callers that need to know the picked format (for example, to decide how to read the file) have to guess. Opening should report the selected filter the same way saving does, and this should also work in the scripted test double.

Today TQtDialogs::OpenFile calls the static QFileDialog::getOpenFileName. It joins folder and fileName into a start path and returns the path string. The static helper can give back a selected filter, but only as text. SaveFile already takes an optional int* selectedFilter. The IDialogs comment even describes selectedFilter for OpenFile, but OpenFile has no such parameter. To match SaveFile, I build a QFileDialog instance with AcceptOpen and ExistingFile. I set the start folder in the constructor and pass fileName through selectFile. After exec, I return an empty string when the dialog is cancelled or nothing is selected. Otherwise I return the first selected file. I write the filter index only when the pointer is non-null, and I find it by looking up selectedNameFilter in nameFilters. If the name is missing, that lookup gives -1.

The interface and TQtDialogs declarations get a parameter that defaults to nullptr, so existing callers still compile. TScriptedDialogs::OpenFile writes its SelectedFilter field into the pointer. A test should queue an open answer, set SelectedFilter, and check that OpenFile reports that index and the queued path.